In the records table, the scroll bar and Ctrl+End only reach rows that have already been fetched. With a large time frame the user cannot jump to the last record, and finding a record by id fails until enough rows have been loaded. The time plot works around this by fetching and holding every row and column in memory first. The table should know its full row count from the start and let the user reach any record, including the last, without loading the whole frame. Rows should stay in id order. Finding the full time interval of a table should also be fast.

Today TableModel builds one SELECT of the shown columns over the time frame and filters, and hands it to QSqlQueryModel through setQuery. QSqlQueryModel fetches rows in blocks as a view asks for them, so rowCount grows only while scrolling and canFetchMore stays true. The scroll bar therefore reflects only what has been read, Ctrl+End stops at the last fetched block, and FindId scans only fetched rows. The plot loops over fetchMore until everything is cached, which keeps every column of every row in memory. GetFullTimeInterval asks for MIN and MAX in one statement. I expect SQLite answers a single MIN or MAX from the end of the RecordDate index, but not both together, so that query probably scans the table.

My plan is to read only the ids of the frame once, which gives the exact row count, and to read values in pages when a cell is first asked for. The id query should go through the date index. That returns ids in date order, so I sort them to keep id order for the rows. A page is then a range scan on id, from the page's first id to its last, with the same condition applied. In that query I write the date column as +RecordDate so the planner does not pick the date index and walk the whole frame again for each page. Condition(bool) produces both forms from the single piece of code that already handles the inclusive last second and the filters.

I considered two alternatives. LIMIT/OFFSET paging would re-walk all earlier rows for deep pages. Listing ids in an IN clause makes the SQL long. An id range plus the condition is compact and exact. I keep up to KeptPages pages of PageRows rows each and evict the oldest, so memory stays bounded however far the user jumps. When filling a page, I walk the result alongside the expected ids and place each row at its own id's position. A row that is missing, for example deleted since the ids were read, stays an empty QVariant instead of shifting every later row.

QSqlQueryModel still needs a real query for its columns and headers. I set the first page as the model's query, guarded by settingPagedQuery so that the queryChange override does not reset paging. A derived model that sets its own query for a custom table has to fall back to plain QSqlQueryModel behaviour, and queryChange handles that. clear must reset paging as well. rowCount returns the id count, canFetchMore returns false when paged, and FindId becomes a binary search over the sorted ids. In data I route the stored value through a helper that reads pages. EditRole should return that stored value rather than going through QSqlQueryModel's cache. With an empty frame, the first query uses an id range that matches nothing, which still yields the columns.

The plot must stop calling fetchMore. It should not pull every cell through data either, since that would cycle the page cache. Instead I provide RowsQuery, which gives it one streamed SELECT of just the columns it needs over exactly the model's rows in id order. It returns an empty string when no records query is active, and then the plot falls back to the model. The other readers of rowCount and fetchMore probably need a look too.

Tests should check the following. After RebuildQuery on 300 rows, rowCount is 300 and canFetchMore is false. FindId(300) is row 299. Values are right on both sides of a page boundary, at rows 255 and 256, and at the last row, and a row past the end is invalid. A table whose dates run against its ids, with a date index, still comes back in id order and within the frame. GetFullTimeInterval returns the true earliest and latest dates.